Recovered rows can today only be written out as a script: one INSERT statement per row, built by the script writer. We now want to save a table's rows straight into a running MySQL/MariaDB server. That works best if rows are sent in multi-row INSERT statements, not one round trip per row. The server path must produce exactly the same statement text and literals as the script does, so that a row saved live and a row saved to a script look the same. The script output itself must not change.

Right now WriteScriptInsert does everything in one place. It checks whether the cached prefix still matches the table, meaning the same table pointer, name and column count, and rebuilds m_bytesInsertPrefix when it does not. That prefix ends in "values(". The function then loops over the columns, skips those marked in m_arrInsertSkips, separates the rest with " ,", and appends each literal through AppendLongLiteral with a write callback that flushes to the script file once the text gets large. It closes the statement with ");\n". Because the opening parenthesis is baked into the prefix, nothing outside this function can put several rows after one prefix.

I'm splitting the work into two pieces. InsertPrefix keeps the caching logic and returns the prefix, which now ends at "values". AppendInsertValues writes a single "(v1 ,v2)" tuple and takes an optional pointer to the write callback. When a callback is given, long values are still streamed through AppendLongLiteral exactly as before. When it is null, the literals go through AppendSqlLiteral and the whole tuple stays in memory. That is what the server batcher needs: it records where each row starts in the buffer, so it can cut a row back out if the statement grows too large. I considered copying the loop into the server sink instead, but two copies of the quoting and skip rules would sooner or later produce different SQL.

After the split, WriteScriptInsert appends the prefix, calls AppendInsertValues with &write, and then appends ";\n". That should give the same bytes as the old "values(" … ");\n" sequence. The header needs new declarations for both functions, and the comment on the prefix has to say "values" with no parenthesis. I also need to check that nothing else reads m_bytesInsertPrefix and still expects the trailing "(".

One point to watch is that InsertPrefix returns a reference to the member m_bytesInsertPrefix. Callers append it right away, so that is fine, but a prefix change in the middle of a batch would quietly change what the reference holds. The skip default of value(i, true) stays the same, so columns beyond the skips array are still left out. For tests, I want to pin down byte-identical script output before and after this refactor, including long values that are written out in pieces and rows with skipped columns. On the server side, a multi-row statement should come out as the prefix followed by comma-joined tuples, and the rows should read back exactly as the script would have inserted them.